The shared test helper header pulls in every device-link singleton header so that it can tear them all down. That leaves every test that uses it coupled to the whole device layer. Teardown of the singletons should live in a dedicated support unit. The fixtures and the tests that need a specific device header should include it themselves.

Right now the common test support header includes CPackTrans, ConstVar, KRMIDIDeviceManager, MIDIManager, PresetManager, ReceivedMsgHandle and SendMsgHander. It does this only so deleteWholeDeviceLink can call deleteInstance on each one, newest first. Everything that includes the helper inherits those headers for free. So MainComponentFixture can use MIDIManager::getInstance() without naming it, and some tests reach ConstVar or PresetManager the same way. I'll move the teardown into tests/support/TrafficSingletons.h as deleteTrafficSingletons and make the helper include that instead. I'm assuming the new header doesn't re-export all those device headers.

Because of that, each consumer has to include what it uses. MainComponentFixture includes device/MIDIManager.h directly because of manager(). The two tests that rely on ConstVar and PresetManager include those headers. Both the fixture's and Session's TearDown switch to the new name. The deletion order must still match the framework's shutdown, newest first, so repeated fixture runs don't leave dangling singletons. Other callers of the old name probably exist and still need a look. To check it, I'll run the suites back to back and confirm each SetUp starts clean and teardown doesn't crash.